The item list only ever keeps one row selected. Shift-click, Ctrl-click and Shift with the arrow keys all fall back to a single row, so there is no way to pick several items and act on them together, for example to delete them in one go.

Changing many items at once also handles each changed item separately. That is slow, and it loses track of which rows were selected.

The list should take an extended selection. The current row should stay the one the single-item commands use. After a bulk change or a resort, the same items should still be selected.

Today both the view's clicked signal and the selection model's currentChanged go to ItemSelected. ItemSelected clears the selection, makes the row current and selects only that row. So whatever extended selection the view has just built from a Shift or Ctrl gesture is thrown away straight after. The other half of the problem is itemChangedInCollection. It reacts to every change at once, either refreshing the item's row with RefreshRow or, when there is no row, going down its other branch. A collection that changes many items in one step therefore reshapes the list once per item. If a change moves a row, every index the view and the selection model hold shifts each time.

For the click and current-change paths I want a separate, narrower handler, rowMadeCurrent. It sets m_currentRow, repaints the viewport and emits rowSelected, but leaves the view's selection alone so that Shift and Ctrl can extend it. ItemSelected stays for callers that really want a single selected row. I keep the m_ignoreSelection guard on currentChanged as it is.

For bulk changes the collection already brackets its work with batchAboutToBeAnnounced and batchAnnounced. The changeItems routine in the collection emits these around its per-item itemChanged signals. While m_inBatch is set, itemChangedInCollection should only count the change and mark that the list needs rebuilding. At batchAnnounced I rebuild once, and I do it before the existing code adds the last batch item, so that item lands in the new list. I could instead keep refreshing each row and repair the selection afterwards, but that keeps all the index churn and gains nothing. The counter is reset whenever a batch begins. The rebuild flag is cleared with std::exchange so it fires only once.

The rebuild, refillKeepingSelection, records the selected items as Item pointers rather than as indexes. Indexes would not survive FillList. To get them I add a public selectedListItems. It sorts the selected rows by group and then by row, and keeps only rows that map to an item, so a selected group row stands for none of its items. That same function lets DeleteItem act on several items. After FillList I walk every group's items and turn each run of chosen items into one range, which keeps the QItemSelection small for large selections. Looping to one past the end of each group closes a run that reaches the last row. I apply the result with ClearAndSelect and Rows while m_ignoreSelection is set, so the current-change handler does not fire mid-restore. The header promises that open groups and the current row are kept too. That depends on what FillList does, and I still need to check it.

Some edge cases need care. If there is no collection, the refill returns at once. Items deleted during the batch are simply absent from the new list, so they drop out of the selection. The m_waitingForList early return in itemChangedInCollection stays ahead of the batch check, so nothing is marked while the list is still pending.

Tests should pin several things down. A Shift-click and a Ctrl-click must leave several item rows selected while the current row moves to the row just clicked. selectedListItems must return items in list order and ignore group rows. A batch that changes, and resorts, several selected items must end with exactly those items still selected. A batch must rebuild the list once rather than refresh a row per item. And a batch that also adds an item must still select that last added item at the end.